Whole-message matching for the message expanders still pins each pattern to the start by hand, though the regex engine already anchors patterns that open with a greedy "([\s\S]*)". Drop that redundancy, keeping any long message without a coded part, even one full of near misses, to a single scan.

Today WholeMatch prefixes "^" to the pattern, compiles a non-global RegExp and returns the first match, if any. The comment justifies the anchor: the leading greedy group absorbs any prefix, so it changes no match but turns a failing search into one scan. Since the engine anchors such a pattern by itself, the prefix only duplicates that work. I will pass the pattern as given and shorten the comment to say the engine does it. The rest stays as is: one match, the last coded part used, nullopt when nothing matches.

The risk is a pattern that does not open with "([\s\S]*)". Without "^", such a pattern could match from a later start. So I still need to check every pattern the expanders pass in. The test LongMessageWithoutCodeIsOneScan should use near misses of every coded part, repeated to 2,000,000 characters, rather than plain 'A's, which fail too cheaply to show whether the search is anchored. It should also check that SA_Message leaves the message unchanged.